Two places decide on their own whether a month's kept top lists still match that month's totals. The monthly reader asks one question and the ranker asks a slightly different one, so the two can drift apart without anyone noticing. In the same way, ranking a month's per-address values and keeping the resulting lists can only happen inside the routine that also gathers those values. Code that already holds the values has no way to reuse that step. I want a single answer to "do this month's lists hold?" and a reusable rank-and-keep step, with no change in behaviour.

Right now `MonthTopTable::read` prepares its own query. It joins MonthTopBasis to TrafficMonth and returns a row only when the basis counts equal the month's InCount and OutCount. No row means the kept lists are not used and the caller falls back. `MonthRanker::wayOf` asks nearly the same thing from the other side. It starts from TrafficMonth, left-joins the basis and reads the comparison as a value. That gives three outcomes: no month at all (Fresh), lists that hold (FromKept), or lists that are missing or stale (Later). These are two spellings of one rule, and whoever next changes the basis check has to remember to change both.

I'll give `MonthTopTable` a `listsOf` query that returns a three-way `Lists` value: NoMonth, Hold or Behind. It uses the left-join form, because that is the one that can tell "no totals for this month" apart from "totals but no matching basis". `read` only cares whether the value is Hold. It returns early, still with success, for both NoMonth and Behind, which matches what it does today when the inner join finds nothing. `wayOf` then becomes a plain mapping from `Lists` to `Way`. I keep the enum on the table rather than reusing `Way`, because `Way` is private to the ranker and describes how to proceed, not how the stored lists stand. One subtlety needs care. When there is no basis row, the comparison yields NULL, and `sqlite3_column_int` reads NULL as 0. That correctly lands on Behind, and only a clean 1 counts as Hold. Errors keep the same "Cannot read the monthly history of" message through `fail`. The schema-version guard in `read` stays ahead of the new lookup, so older read-only files still skip the kept lists entirely.

Next, I'll split `rankMonth`. It keeps gathering the month's incoming and outgoing values, then hands them to a public `rankAndKeep`. That step builds its own `HistoryTable` on `m_db`, runs `RankAddresses` for both kinds, trims the results to (AddressNo, value) pairs and calls `keep`. It takes the two `AddressValues` by value so callers can move them in. Because `AddressValues` now appears in the header, the HistoryRanking include moves from the source file into the header. Probably a later caller, perhaps the ranker's from-kept path, will feed values it already has into this step.

Alongside this, the ranker's hand-rolled heap is being replaced by a shared `BestOf` template. Its `see` now filters out non-positive values itself before offering them, and clears a month's candidates by taking them. That work lives in other files, but it needs a check that `take` still yields entries in rank order under the same `before` ordering.

Tests should pin down several cases. `read` must report the kept lists only while the basis counts equal the month's counts. Adding traffic that changes InCount or OutCount must make it fall back. A month with no TrafficMonth row must give NoMonth, and `wayOf` must map that to Fresh, Hold to FromKept and Behind to Later, including the case where the basis row is simply absent. Finally, the lists that `rankAndKeep` keeps should be identical to those `rankMonth` produced before the split.